When two teachers enter marks for the same class at once, one desk's save can silently undo the other's work. Saving a cell in the mark-entry grid writes back values from the row as this desk last read it, so a mark typed elsewhere in another cell of the same student is overwritten, and totals or grades are computed from stale marks. If both desks change the same cell, the later save simply wins. Marks typed at another desk must be kept and counted. A conflicting edit to the same cell must be refused, and the user must be told the stored value.

Today `MarkEntry::saveCell` updates the row by its `kode` with the typed text and, if no row is updated, warns that the data was deleted. `Tfinputnilai` overrides it. It copies the grid's in-memory `record(row)`, sets the typed value, runs `graderules::compute` on that copy, and writes every column from `marks.columns()`. That set probably includes the other mark cells, not just the derived ones. So the row this desk read when it listed is pushed back whole. Another desk's mark in a different cell is overwritten with the old value, and the computed columns are based on that old value too. Neither save checks whether the cell itself changed since it was read.

The fix has to make the read, the compute and the write happen against the row as stored, with no other desk able to write in between. I open a `db::Transaction` and read the row with `select * ... where kode=:k for update`. If it returns nothing, I keep the existing "Data Sudah Dihapus" warning and refuse. Next I compare the stored value of the edited field with the value the grid had for it. If they differ, someone else changed this very cell. I refresh the whole row in the grid from the stored record, warn with the student's `nama`, the column heading and the stored mark (or "(kosong)"), and return false. I do not overwrite.

If they agree, I write only the typed cell. An empty entry is written as NULL, not as an empty string. I then re-read the row so the computation sees this cell plus any other desk's cells, and write the computed columns. After one more read I commit and show the saved row in the grid. Everything the grid shows then matches the database, including the other desk's marks.

I could keep the override in `Tfinputnilai` and add locking there. But then the locking and conflict logic would live in two places, and the base class's plain save would still lack it. Instead the base class owns the whole locked save and asks a virtual `computedValues(stored)` for derived columns. It returns nothing by default, and `Tfinputnilai` returns `graderules::compute(...).columns()` from the stored record. I considered comparing every column against what was read and refusing on any difference. That would refuse a save whenever another desk touched an unrelated cell, which is exactly the case I want to allow.

Some details need care. A mark may come back as a number in one read and as text in another, so the comparison treats two nulls as equal, a null and a non-null as different, and otherwise compares `toString()`. The warning needs the column's heading as the grid shows it, so `setColumns` has to keep the `GridColumn` list, and a lookup builds group plus caption, falling back to the field name. The refresh should only set fields the grid's record actually has. `setRowValue` probably updates the kept record as well, so later edits compare against fresh values. The header gains the virtual hook and the private helpers, and `Tfinputnilai` swaps its `saveCell` override for `computedValues`.

A test should use two connections. Desk B saves a mark in one cell, then desk A saves a different cell of the same row. B's mark must remain, and the computed columns must reflect both. When both desks edit the same cell, A's save must be refused, the stored value must be named in the warning, and A's grid must show it. Clearing a cell should store NULL, and a row deleted elsewhere should still give the deleted warning.